`tessivar-cli copy` exits as if all went well even when a file was kept rather than overwritten, or failed and was skipped, so scripts cannot tell. A file listed twice should be copied once without a conflict, while two different files with one name should still count as a conflict.

Today Copy builds a CopyReport only when there are files, and its status depends on collection.complete and on the return value of platform::RunCopy. The report never cancels: replace answers Yes or No and failed answers Skip. So a run that keeps files or skips failures probably never counts as aborted, and it still exits kAllWell. The status should instead come from what the report saw. I'll have the report count every kept and failed file and expose allPlaced, then return kAllWell only when the collection is complete and nothing was kept or failed. I'll build the report unconditionally so the status check has an object even when nothing was found, and I'll stop using RunCopy's return value.

Counting kept files creates a new problem. A link file that lists the same source twice, even with different case or trailing spaces, would hit replace on its second listing and count as a problem. So the report remembers which source it placed at each target and answers No quietly when the same source comes again. Tests should check that a duplicate listing gives one "copied" line and kAllWell. Two different sources with one name should give "copied" then "kept", exit kProblems, and leave the first file's contents in place.